The fuzz target that loads arbitrary bytes as a file already checks line counts, each line, the match walk in both case modes, the whole-word test and each match's context sample. It does not check the records a search keeps for each match. Those records share sample bytes, so a record that gets spoiled once later records are made would go unnoticed. The fuzzer should cover each record's sample and line too.

Right now CompareWalk steps from match to match. For each one it compares the whole-word result and BuildSample against ReferenceSample over the same 11-line window, which starts at Max(0, found - 5). That tests the sample as a standalone string. A real run keeps a TGrepItem per match instead, built from a TSampleView and a TSampleStore that the file's records share. The risk in sharing is aliasing. A record can be correct when it is built and wrong after the store grows or a later sample reuses its bytes. So checking each record right after building it is not enough. I'll collect all records in a vector and only check them once the walk ends.

Each match gets a view from BuildSampleView with the same start, 11 and found. The record is emplaced with found, file.Line(found), one shared path string and the shared store. After the loop I read LineIndex() back from each record and recompute the window start, so the clamp for hits in the first five lines is covered. Then I require that Sample() matches the reference sample and that Line() matches the reference line. This needs the SampleStore header plus <memory> and <vector>. I should probably confirm the TGrepItem constructor really takes these arguments in this order.